When the sound server goes away, the wave device marks every block as played the moment it is written. The render thread then renders and queues blocks in a tight loop and burns a CPU core. Rendering should never run faster than the wall clock allows on a real-time device. Devices that write as fast as they can, such as a WAV file rendered offline, should stay unthrottled.

Today the render loop in ExecuteLoop waits in WaitForSlot for the oldest header's Done flag, with a cap of WaitLimitMs. It then advances the ring and, unless EngineHalted, calls RenderAndQueue. Its only brake is the device. If Done comes back true at once, nothing sleeps and the thread spins. So I want a wall-clock limit that is independent of the device. It should be a pacer member that Prime starts from Now() with BlockFrames and a burst of count + 1. A new WaitForPace waits on it after WaitForSlot and bails out on halt, restart (a change in Starts) or Terminated, just as WaitForSlot does.

Pacing has to be skipped for devices that do not play at the audio rate. I add a RealTime query to the device interface, true by default, and the file writer answers it from its pacing setting. OpenOutput caches the answer in PacedOutput. The fake device needs a Paced switch, so the existing scheduling tests that move the clock by hand are left alone. It also needs a PlaysAtOnce mode. The test should check that the primed blocks plus the burst go out while the clock stands still. After that the rate should be about 1.25 blocks per block time, and a long pause should refill only the burst.